MutexLock can currently be released before its scope ends, so it has to track whether it still holds the mutex. That makes a simple scoped lock harder to reason about. It should hold its mutex for exactly its lifetime. Any caller needing a shorter hold should use a narrower scope.

Right now MutexLock carries a held_ flag that starts true. unlock() releases the mutex early and clears the flag, and the destructor unlocks only if held_ is still set. So every lock object has a second state, and whether the destructor releases depends on what ran earlier in the scope. Readers and the thread-safety annotations both have to follow that path. I'll drop unlock() and the flag so the destructor always unlocks. The lock's extent then matches its C++ scope, which is what VX_SCOPED_CAPABILITY describes most directly.

Any existing callers of MutexLock::unlock need a look. Each one has to be rewritten to put the lock in an inner block that closes where the unlock was. The adopt_lock constructor stays as it is: it still takes over a lock obtained through Mutex::tryLock, and the destructor releases it. A test should pin down that the mutex is free right after the scope ends, for both the locking and the adopting constructors, and that it is released exactly once. The unrelated move of a comment above main in the client changes no behaviour.